When a record is edited by hand, the record list should update that one row in place, and the current row and selection should stay as they are. Likewise, editing a field's value should find the segment that the field line came from, even when the field list is backed by a shared row source. Today a row cannot be re-texted in place, and per-row data from a row source is lost.

ListBox can add rows, remove a row, clear, or swap in a whole ListRows source with a model reset. None of these changes one row's text in place. A reset would lose the selection and the current row, and removing and re-adding a row would shift the other rows. ListRows carries only text, so the field lines cannot tell the field editor which segment row each line was built from. The model answers Qt::UserRole only from its own stored per-row data, and rows from a source have none.

I'm adding a virtual UserData hook on ListRows that returns an empty QVariant by default, so existing sources are unaffected. The model will ask the source for it at Qt::UserRole, and Materialize will copy the source's data into the stored data so it survives the switch to stored rows. SetText only needs to materialize, replace one row and emit dataChanged for that row. A test should confirm that the selection survives SetRowText and that UserRole data stays correct after materializing.